Archive walking has no limit on the memory an archive's decoders may ask for. A few header bytes in a 7z or xz can ask for a dictionary of up to 4 GiB, and the decoder fills it as it unpacks. Such an archive should be refused before anything of it is unpacked and reported by its own name with a clear reason. An archive asking for exactly the allowed amount should still be walked as today. An archive nested inside another should only get the memory the outer archive leaves free, so a walk stays bounded however the archives are built.

Today the walker builds an ArchiveReader from the source alone and opens it. The header comment promises that memory is bounded by one member buffer per level of nesting. That promise ignores the decoders themselves. LZMA and LZMA2 in 7z and xz, PPMd in 7z, and the side streams of BCJ2 all size their state from numbers in the archive. Nothing compares those numbers to anything, so a tiny file can claim a 4 GiB dictionary and the library allocates and fills it. The ratio and size checks come too late to help, because they run only after bytes come out.

The limit belongs in ArchiveLimits, next to the ratio settings, with a 1 GiB default. The common packers ask for 64 MiB at their strongest settings, so 1 GiB leaves plenty of room. The reader has to learn the requested size from the archive before unpacking. When open finds too large a request, it reports a distinct result. When a later stream in the archive asks for too much, the reader's read or next step fails as damaged, and the walker asks refusedDecoder() so it can report a refusal rather than damage. I considered giving every archive a fixed limit of its own. That would let nesting multiply the memory: an outer archive holds its decoder and the inner archive's bytes while the inner one decodes. So the allowance is passed down instead. A member opened as an archive gets what is left after the outer reader's decoderMemory() and the size of the member bytes held in memory, floored at zero.

Edge cases come down to the comparison. Asking for exactly the allowance must pass, and only asking for more is refused. The 7z header can itself be LZMA-packed with its own dictionary, so that request has to be checked too, not only the coders of the folders. For xz the dictionary is a single property byte, where 36 means 1 GiB and 37 means 1.5 GiB. A 7z request of 4 GiB is stored as 0xFFFFFFFF. A refusal when opening is reported whether or not the archive was named, because it is an archive with its members left out.

The walker needs a refusedText helper and walkSource needs the new allowance parameter. The reader's constructor also takes the member byte limit. The header comment about memory has to be rewritten. The test side needs helpers to patch an xz dictionary byte, to patch a 7z header dictionary, and to build an LZMA 7z with a chosen dictionary. It also needs the DecoderTooLargeText message.

The test should cover each kind in turn. A 7z asking 4 GiB, a 7z whose header asks 4 GiB, and a tar.xz asking 1.5 GiB should each walk to Walked with no members delivered. Each should give exactly one skip naming the archive, with the needed size, the 1 GiB allowed, and the flag saying nothing was unpacked yet. A 7z and a tar.xz at exactly 1 GiB should deliver both program members and produce no skips.

The nested case pins the sharing. Put the 1 GiB tar.xz inside a 7z whose decoder uses 512 MiB. The inner archive should then be refused, reported at its inner path. The allowance in the message should be 512 MiB minus the inner archive's size, which shows both the outer decoder and the held bytes are counted.